Several source and test files no longer match the project's agreed formatting. Many statements run past the line width we now use. The header has comment spacing and enum brace placement that the formatter would write differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want every affected file brought into line with the current formatting rules so the formatter leaves them untouched and later reviews only show meaningful changes. Behaviour must not change in any way: drawing, layout, totals texts and tests should stay exactly as they are.

In the row-drawing code, several calls are wrapped for a wider line limit than the one we use now. Examples are the `std::max` over date widths in `MeasureRowSizes`, the `PlaceRight` and `DrawFittedText` calls in `DrawFolderRow`, and the `side` lambda, `NameCellLayout` and `DrawShortened` calls in `DrawFileRow`. Several of these sit on one long line. Others break at a point that only made sense for the older, wider limit. The logic is fine. Only the layout of the text is out of step.

The cause is probably a change to the formatter settings: a narrower column limit, enum braces on their own line, and a single space before trailing comments. The files were never reformatted afterwards. The same drift appears in the layout header (`cFolderRowLayout`, `cFileRowLayout`, `cNameCellKind`), in the totals and enabling code (`EnabledItems`, `TotalsTexts`), in the list dialog test, and in the code that builds the benchmark run. The exact settings still need a look so I match them rather than guess.

I will run the formatter over the whole set of files instead of re-wrapping by hand. Hand edits would meet the width limit but would differ from what the tool produces. The next person to format would then create noise again, which is the thing I am trying to end. Letting the tool decide also settles the awkward cases the same way each time. Those include the wrapped lambda parameter list in `DrawFileRow`, the long string concatenations in `TotalsTexts`, and the nested ternary for `category` in the benchmark setup.

I accept some results that look slightly odd. The `exts` and `stems` arrays get padding so their second rows line up in columns. The `QMouseEvent` construction in the test moves its ternary onto a new line. The `TransferLbl` expectation breaks before `.replace`. None of this changes meaning. Keeping the tool's exact output matters more than taste here. I will not touch tokens, names or expressions. In particular, `r.bottom() + 1 - 2` and `r.bottom() + 1` stay as written even though they might look like they could be simplified. Folding them would be a real edit hidden inside a formatting change.

Nothing else should need to change in logic. Any file the formatter reports should be included in this same pass, so the tree ends up uniformly formatted at once. A half-done pass would leave other files to produce this kind of diff later. I will keep this separate from any functional work so that blame and review stay clean.

For verification, the existing tests are the guard. The list dialog test still has to show the same totals and the same `TransferLbl` text. The drawing and layout code must still produce the same widths. A formatter dry-run check over the tree should report nothing left to change. If a check like that can run in the build, it would pin down that the files stay formatted from now on.